On Linux, screen readers using AT-SPI never hear the caption of a clickable status label. Qt passes on no value for a label there, and firing a name change does not help, because the reader re-reads the name, not the caption. Users who depend on speech therefore miss status updates. The caption should reach these readers both when they focus the label and when it changes, while platforms that do pass on values keep working as they do now.

Right now ClickableAccessible::text falls back to the label's caption for Name when no accessibleName is set, and for StaticText roles it reports the caption as Value. Everything else goes to QAccessibleWidget. announceValue sends a QAccessibleValueChangeEvent, then a NameChanged event in the hope that AT-SPI readers look again. That does not work. On AT-SPI the value is dropped, and the name of a status label is its accessible name, not its caption, so the reader re-reads something that has not changed. Renaming the widget to its caption would hide the name the user relies on. The description is a text AT-SPI reliably passes on and readers speak after the name, so I will carry the caption there.

For StaticText roles, Description becomes the caption, followed by a newline and the existing description when there is one. Value stays the caption. Non-static roles and other text types are left to QAccessibleWidget as before. In announceValue I swap the NameChanged event for DescriptionChanged so readers fetch the new caption. One edge case is an empty base description, which must give just the caption with no trailing newline. Tests should pin down Name with and without an accessibleName, Value and Description for a status label with and without a set description, a non-static clickable picture keeping its plain description, and announceValue emitting ValueChanged then DescriptionChanged.